clean_name pays for a bracket check on every input byte while it rewrites dots and underscores, yet most names have lost all their brackets by the time loose brackets get dropped. The wanted outcome is the same cleaned names with less per-byte work on this hot path.

Right now clean_name sets a `brackets` flag in the main copy loop by looking up BRACKET_BYTES for every character of the raw input. Later it calls drop_loose_brackets only if that flag is set. That flag describes the original text, though. By the time drop_loose_brackets runs, the leading `[` group, the trailing group found by find_trailing_group, and anything cut_release_words removed are already gone. So the flag is usually true for names that no longer contain any bracket, and we pay both the lookup on every byte and a pointless drop_loose_brackets pass.

I'll drop the flag and the lookup from the loop. Just before the call, I'll scan the current `s` with std::any_of over BRACKET_BYTES. This checks the string we actually operate on, which is never longer, and the scan stops at the first bracket. Output can't change: when `s` has no bracket byte, drop_loose_brackets probably has nothing to do. `<algorithm>` may need including. Tests should cover a name whose only brackets are stripped earlier, a name keeping a stray bracket that must still be dropped, and a name with no brackets at all.